The test suites carry their expected outputs as long literals inside the C++ sources: the polyline step scripts and their results, the Polish menu and toolbar texts, the number formatting cases, and the exact project file bytes, including the bad files the reader must refuse. These are hard to read and hard to review, and changing a case means recompiling. Anyone who wants to add or inspect a case has to edit C++. The wanted outcome is that these cases live as plain data files under the tests' data directory. The tests should read those files and check the same behaviour as before.

Today the polyline test builds an array of script and result pairs, in groups each with a comment about what they cover. The comment above Steps also spells out the step grammar: a point click, "-" to remove, "c" to close, "e" to end, "t" to choose the tool again, "o" for a three-element ring. It also gives the result format of node count, edges and state, with each refused step followed by "!". The other suites do much the same. The menu texts are one big QStringList, the general-text cases are QTest data rows, and the project file bytes are string concatenations with CRLF. The bad-file cases are a table of names and contents.

I want every suite to read its expectations the same way, through a small shared header. It gives a list of lines from a named file in the data directory, a path helper, and a way to read a whole file as bytes. For the polyline cases each line is a script, a tab, then the expected result. That works because the scripts use spaces and never tabs. I split at the first tab and compare Steps on the left part with the right part, and I report the script on failure as before. The grammar description and the per-case comments move into the data file. Steps' comment then only points there, so there is one description to keep current.

I could have kept the data-driven QTest style or a generated header, but plain text files are easiest to diff and edit. The project-file cases need exact bytes, CRLF included and no trailing newline after "Koniec pliku", so those belong in raw files read as bytes rather than split into lines. The bad files become a directory. The test should assert how many it holds, so a lost file cannot pass silently.

The line reader must keep empty and tab-bearing lines intact, or at least not drop meaningful ones. Results like "1: | drawing" contain spaces and colons, and anything after the tab must come through as-is. The data files must be saved without a stray CR or a trailing blank line that would become a bogus case. The build probably needs to know where the data directory is, which still needs a look. The tests should pin down the same eleven polyline outcomes, including the refused non-finite points and the "-!" refusals.